The LQN2000 prints draw their control charts in more than one place. The band fill and the row of survey point names above a chart are each written out where they are used. In particular, TLQN20006 has its own copy of the point-name drawing, with its own layout constants. Any change to how the tolerance band is filled, or how names and remarks are laid out above the chart, has to be made several times, and the copies can drift apart. I want each of these drawings defined once, with the same look in every sheet that uses them.

Today the control chart code in this file fills the tolerance band itself. It reads plugin_.KikakuColor(0), returns early when that is kNoColor, then sets pen and brush to that colour and draws a rectangle from frame_.X0 to X0 + Length between the band's top and bottom. Separately, TLQN20006::DrawChartPointNames draws the point names from its own layout. For each point it resets the canvas, turns the font to 90 degrees and uses the "測点名" title colour. It places point p at kChartNameX + PointPitch × (p − first). When SktBiko is on, both captions are at most size 10 and the remark is not blank, it draws the name 0.65 left and the remark 0.65 right. Otherwise it draws the name alone, narrowed by SetFontWidthRatio(12 / Size) above size 12. The y line of 19.7, the width of 14 and the left-middle alignment live in that class's file.

These pieces are chart drawing, not sheet specifics, so they belong next to DrawControlChart in the lqn2000 namespace. I'll add two free functions. FillChartBand takes a TPrfOrigin and a rectangle. DrawChartPointNames takes the plugin, the name and remark TDrawTitle captions, the remarks flag, the starting x, the pitch and the point range. I considered making the fill a member of the chart-drawing class inside the anonymous namespace. Other sheets need it without building that whole object, though, so a free function on TPrfOrigin fits better, and the class's band method can simply call it. The caption drawing goes through a small lambda. It assigns the text, then calls TDrawTitle::Draw with {at, 19.7, 14, kLeftMiddle}, which carries the same values the sheet passed to DrawCaption. kLeftMiddle and the 19.7/14 constants move here. The sheet file drops its kLeftMiddle and kChartNamesY and keeps only kChartNameX. I include DrawTitle.h, <string> and <utility> for the move.

Behaviour must stay the same. ResetCanvas runs before every point and once more after the loop, so a width ratio set for one point doesn't leak into the next. The blank check uses the IsBlank that the sheet file defines. This file needs IsBlank visible too, and I need to confirm one is available here or bring it over. One thing to keep exactly as it is: the width ratio applies only on the name-alone path, and only when Size > 12, strictly. The "small" test is ≤ 10 on both captions. A range where first > last draws nothing but still resets the canvas once.

The header gets a forward declaration of TPrfOrigin and TDrawTitle, plus comments describing both functions. TLQN20006::DrawChartPointNames shrinks to one call that passes SheetFirstPoint and SheetLastPoint for the sheet. Other sheets that copy the same pattern can probably switch over later, but that needs a look at each one.

A test should check several things. With kNoColor from KikakuColor(0), FillChartBand draws nothing. With a colour, it draws one filled rectangle with pen and brush in that colour. For the names, a test should cover three cases. A point with a remark and small captions gets two draws at x ∓ 0.65 and y 19.7. A blank remark, or remarks switched off, gives a single draw at x. A name caption larger than 12 sets the width ratio to 12 / Size. The test should also confirm the pitch spacing across several points.